The main window always opens at a fixed 1280×960 with docks at a hard-coded 200 pixels. On a small screen it spills off the edges. The panes are too narrow for their contents; the project tree, for example, cuts off photo names. Nothing the user arranges survives a restart. The window's size, position, maximised state and dock and toolbar layout should be remembered between sessions. A kept layout that no longer fits the screen should fall back to a sensible default. Users expect a desktop app to reopen the way they left it.

Today the constructor calls resize(1280, 960), and CreateDockingWindows calls resizeDocks with 200 for the flow and file panes. Nothing ever reads or writes the profile for the frame. The first status pane is also given setFixedWidth(200), which can cut off a coordinate. I'll add SaveLayout, called when the window closes, and RestoreLayout, called by the app just before show(). They store the normal rectangle, the maximised flag and saveState under a "Workspace" profile section, tagged with a version number. A kept rectangle that does not fit inside some screen's available geometry makes RestoreLayout return false, and the default layout stays. When there is no saved layout, ApplyDefaultLayout sizes the window to the screen's free area, leaving room for decoration. Dock sizes cannot be applied reliably until the window is shown, so I'll override showEvent and keep a defaultDocksPending_ flag. Pane sizes are kept as "WxH" strings in keptPaneSizes_, in the order flow, tree, output, and applied there. CFileView gets a sizeHint wide enough for a typical photo node. Tests should pin down that a malformed rect string is rejected, that an off-screen rect falls back, that a round trip restores the maximised state, and that the tree keeps its minimum height.